Estimating parameters for a zlib stream at the default memory level 8 (and at level 4) replays the same candidate hash twice, because zlib's hash for that memory level matches one already tried. That wastes estimation time. Drop the repeat without changing which estimate wins.

In `estimate_kovrin_comp_level` the candidate list always contains MiniZ, `zlib_rotating(32767, 5)`, `zlib_rotating(2047, 4)`, the memory-level hash built from `(1 << (mem_level + 7)) - 1` and `(mem_level + 9) / 3`, then Libdeflate4 and RandomVector. At mem_level 8 that formula gives mask 32767 and shift 5. At mem_level 4 it gives 2047 and 4. In both cases the replay duplicates an earlier candidate, and at the common default one of six full replays is redundant. Skipping it cannot change the result: identical replays score identically, and on a tie the earlier candidate wins anyway.

I build the memory-level hash first and compare it with the two fixed zlib candidates, rather than hard-coding mem_level 8 and 4. That way the check follows the formula. It relies on `HashAlgorithm` having `!=`, which still needs a look. I'll extend the bench to run memory level 9 as well as 8, so both the six-candidate and five-candidate paths are measured. A test should check that level-8 and level-9 streams still estimate the right hash.